The command-line readings output writes each time as local date and time to the millisecond with no UTC offset. Readers of the file cannot tell which zone it was in, and times repeat around clock changes. Each time should carry its offset.

Today the test for the command-line output checks a header of time,i1_a,i2_a,i3_a,i1,i2,i3, three data rows and seven fields per row. It accepts a time only when the whole field is date, "T", hours, minutes, seconds and three millisecond digits, and nothing after that. Such a stamp is ambiguous once the file leaves the machine or crosses a daylight-saving change. The writer probably needs to add the local offset in ISO form: a sign, then hours and minutes with a colon. That fits better than converting to UTC, because readers still see their own wall-clock time.

I am tightening the time pattern to require a plus or minus sign and then two digits, a colon and two digits, still anchored at both ends. The pattern does not fix which offset the machine has, so the test passes in any zone, including a zero offset, as long as it is written with a sign and not as "Z". The writer that formats these times still needs a look. So does any reader in the project that parses the times back, since it probably has to accept the offset too.